A g++ 12 build at -O3 emits a false warning where the field-name helpers build names such as "C3601Cap" and "M1Tax" by adding a one-letter literal to a number's text. The build should be warning-free, and every generated field name must stay exactly the same.

Right now codeField and monthField each build a field name by prefixing a one-letter string literal to std::to_string of a number, then appending a suffix. At -O3, g++ 12 flags the expression where the literal is added to the number's text. That warning is a false positive, since the code is correct. It is still noise in the build, and it would break a build that treats warnings as errors. I can't change the compiler, so I'll change how the string is formed. I'll start from a one-character std::string and grow it with += for the number and then the suffix. I'll put that in one helper that both functions call, so the workaround lives in one place with a comment explaining it, and isn't repeated.

The results must not change. codeField still uses the raw code and monthField still adds one to the month. A test should pin down a few exact outputs, for example code 3601 with "Cap" giving "C3601Cap" and month 0 with "Tax" giving "M1Tax". A negative number should also keep its minus sign after the letter, since std::to_string supplies it.